When the Wi‑Fi transfer server handles an upload or a delete, the app-side work (the busy check that decides whether a file may be touched, posting the "UploadingStarted" notification, and removing the file) runs on the HTTP server's own thread. Application state and observers expect to be touched only on the main loop, so this risks races with everything else the app is doing. The server's request handling should hand that work to the main thread and wait for it, so uploads and deletions behave as before but the app only sees them on its main thread.

Today the WiFiTransfer server answers requests from its listener thread and calls straight into app code from there. That covers the callback installed with setBusyCheck, the notifications centre that sends "UploadingStarted", and the filesystem changes for uploads and deletes. None of these are written to be called from another thread. The notification observers in particular are likely to touch UI or document state. So the cause is simply where the handlers run, not what they do.

I want the HTTP thread to stay in charge of parsing and replying. The parts that touch the app should be posted to the app's main loop, and the handler should block until they finish so the reply still matches the result. The loop already has posting plus runPosted, waitForPost and isMainThread, which fits this. Moving the whole server onto the main loop would stall the UI on slow clients, so I would rather post only the app-facing steps. One edge case needs care. A handler waiting on the main thread must not deadlock when stopServer is called from the main thread while a request is in flight. How the stop path drains or cancels pending posts still needs a look.

The test should run a real client on its own thread against the loopback server, while the test thread drives the loop with runPosted and waitForPost. The client uploads "a b.txt" as a multipart POST, then deletes it with a form POST carrying _method=DELETE. Each step should redirect with 302. The test should check that "UploadingStarted" fired exactly once with that name, that the busy check saw isMainThread true, and that the file is gone afterwards. The test needs httplib for the client.